In the two-segment column dialog, the values typed for the other segment are remembered once for both buckling planes, so reopening the dialog for the other plane offers data that belongs to a different plane. A non-numeric field probably falls back to zero instead of being refused with the field named, and refusals are titled "UWAGA!" instead of the program's usual warning title. The dialog should remember values per plane, refuse bad input consistently, and use "UWAGA" / "WARNING" as its title.

Right now Wypelnij_slup2 fills the member's own segment from the model for Plaszczyzna_wyboczenia (length Dlugosc_wybocz(p), Jy or Jz, axial force N). It fills the other segment from a single set of Slup2_pamiec_* values, and Zapamietaj_slup2 writes into that same set. Whatever was typed for one plane therefore reappears when the dialog opens for the other plane. I want the remembered values held per plane, chosen by Plaszczyzna_wyboczenia in both the fill and the remember paths. Zapamietaj_slup2 still keeps only the fields that read as a number. The fill still adjusts the remembered values first and keeps them adjusted, and it still sets Slup2_powrot to 0. The model's Slup2_pamiec_* members probably need to become indexed by plane, and whatever saves or restores them still needs a look.

Oblicz_mi_slupa2 reads its six fields through core::Na_liczbe, which probably warns and takes zero. I am switching it to core::Czytaj_pole, the same reading the girder and logo dialogs now use. A field that holds no number, or that reads two ways such as "1,000", is then refused with the field named, and nothing is stored. The refusal title becomes "UWAGA" / "WARNING" without the exclamation mark, matching the other refused inputs. I am not keeping a zero fallback, because a silent zero would feed a wrong effective-length factor into the stored result.

Tests should check that remembering values for plane 0 leaves plane 1's offered values alone. They should also check that a non-numeric or ambiguous field returns false, stores nothing and shows the new title, and that a good computation still clears Mi_reczne.